The test helper child program has no mode that just stays alive. A process-list test needs a long-running program that can be copied under another program's file name (such as CorelDRW.exe) and seen as that program while it runs. It should also be able to signal when it has started.

Today the child probe knows two modes. "check" inspects its standard handles and exits. "echo" writes text into a file. Anything else returns 64. Neither mode lives long enough for a test to find it in the process list. The new WinProcessList test copies child_probe.exe to CorelDRW.exe, starts it, and checks IsRunning while the copy is still alive. So I am adding a "sleep MS" mode that sleeps for the given milliseconds and returns 0. The test then terminates it early.

The optional READY argument creates a file before sleeping, so a caller can wait for that file instead of guessing at timing. I reuse Echo with empty text to create it, and return 4 if that fails, which keeps it apart from 0, from 3 (the check failure code) and from 64. Both argc 3 and 4 must be accepted. Any other argument count still falls through to 64. I am also updating the usage comment at the top of the file.